Timer slots of kind 1, the ones driven by the high-resolution counter, do not advance with the frame loop, and the tick delta that games read does not show how much time has passed between frames. Each frame should take a high-resolution reading at its first render point, so kind-1 timers step once per frame and the reported deltas stay accurate.

Right now bz_Engine_StartRenderPoint only calls RenderPoint(0). Nothing on that path reads the high-resolution counter, so probably nothing ticks kind-1 slots or refreshes bz_GetTickDeltaUs during normal frames. The fix is to call bz_ReadHiResCounter at the start of bz_Engine_StartRenderPoint, before RenderPoint(0). I prefer this to putting the read inside RenderPoint, which takes an index and is likely used for later render points too; that would read the counter more than once per frame and shrink each delta. I also prefer it to bz_Engine_PresentFrame, because the first render point is where frame work begins. I still need to check that bz_Engine_EndFrame reaches the start render point, since the test depends on that.

The test registers a kind-1 slot with bz_TimerSlot_Set and a counting callback. It checks that one bz_Engine_EndFrame produces exactly one step. An extra explicit StartRenderPoint only needs at least one step, so the count check stays loose there. Then it waits 3 ms, calls StartRenderPoint again, and expects a tick delta of at least 2000 µs. That bound leaves room for timer granularity. At the end, setting the slot's kind to 0 frees it so later tests start clean.